The main window reaches most of its controls by looking names up at run time: it builds the client area and menu, then searches its children for each button, tab and menu item it needs. A wrong or repeated name is only found when a handler fails to fire. Every control and menu item that has a handler should be a typed member of the window, assigned in one place from what the window just built, with each name checked once. The event-sound slots' check boxes, edits, buttons and menu items in particular must still match the names the slot table gives them.

Today TForm1 builds itself in steps: buildWindow, buildMenu, buildStatusBar, and then findControls, which uses a templated control<T>(name) lookup to fill members. buildMenu builds the menu bar from the kMenus table and then calls findChild for Edit1, Cut1, Find1 and Exit1. Only a handful of controls are declared as members: the grids, a few BitBtn buttons, PageControl1, the check boxes, edits, those four menu entries, the timers and the stopwatch. Everything else is reached by name where it is needed, including the sound slots, whose soundFileEdit takes a whole SoundSlotInfo so it can read the edit's name out of it.

This scatters string lookups across the window, and a lookup that misses returns null in the middle of wiring. Most of those names are plain copies of names in the tables the window builds from, so a typo or a duplicate goes unnoticed until a click does nothing. I want the window to keep what it creates as it creates it. makeControls returns a MadeControls collection, probably a map from object name to object, judging by how the menu code uses insert and contains. makeMenu adds each menu and action to that collection. One bindControls step then hands out every member from it.

I considered keeping findChild and only adding more members to it. That still searches the object tree after the fact and cannot tell two objects with the same name apart. Recording objects at creation lets makeMenu assert, with Q_ASSERT_X, that each action's name appears only once in the window. Separator rows also get named actions, so they go into the collection and have to follow the same rule. Menus are inserted under their own names, which is how Edit1 stays a QMenu member. The rest of the construction splits along the same lines: makeClientArea, setUpGrids, setUpStatusBar and makeComponents replace the old build and find steps, and the control<T> template goes away.

The member list grows to cover every control and menu item with a handler. That means PageControl1 and its six TabSheet pages, all the BitBtn, SpeedButton and Button buttons, and the menu items Print1 through About1, which include the N6–N8, N991 and Open1–Open5 entries. With members for everything, soundFileEdit can take just a SoundSlot and return the right member. The slot table then only records names. Its header comment changes to say the window reaches these controls through its own members and checks that they bear the table's names. That check probably belongs in bindControls or the slot wiring, and I still need to decide exactly where it goes. The About box's ClickLabel and PictureBox move under widgets, so their includes change as well.

One edge case is any member that bindControls never assigns. It would stay an uninitialised pointer, so binding should assert that every expected name is present and has the right type. Another is the menu items now being filled in from the collection rather than after buildMenu, so no code may touch them before bindControls has run.

A test should take each row of kSoundSlots and find the check box, edit, browse button, test button and menu item by the names the table gives. It then checks that ticking the box enables the edit and both buttons. Triggering the menu item should fill the edit and store the file name under the slot's settings section. Browsing should fill the edit, and the test button should play through that slot's own player, which has to be finished for slots that lock exit while playing. Unticking should disable the controls again. The existing tests that use members such as Edit3 and PageControl1 should keep passing unchanged.